The single-shot point-data test only saves a screenshot. It never checks that the SWR bar in the point window is drawn to the right length. A scaling or drawing regression in that bar would pass unnoticed. The test should check the bar's pixels for a known reading, and each run should start from a clean "point data shown" state.

Right now SingleShotShowsTheCorrectedReading runs the "10" command against a DUT of r=75 and saves the window as a PNG. It then asserts only the numbers: vna_status, freq and swr near 1.5. Nothing checks what the window actually shows. With SWR 1.5, the bar starts at x 75 on row y 70 and is 15 pixels high. On a log scale where the decade 1..10 spans 656 pixels, log10(1.5) gives about 116 pixels, so the bar ends near x 191. I sample one pixel inside the bar at (185, 77) and one just past it at (197, 77). I read them inside the Run callback, while the window still exists, and compare them afterwards with RedColor and bg_color. The two points sit a few pixels either side of the edge, so small rounding differences will not break the test.

The lambda currently captures nothing, so it has to capture by reference to hand the pixel values out. I also reset pointdata_on to 0 in the run helper after queuing the answer. That way a flag left set by an earlier reading cannot make this check pass; it is set again before each reading is shown.